The benchmark can only time the item sets it already has. Items can now write their blanks as NULL in quoted CSV (`blank_as=null`), and that takes a separate per-item decision about whether to leave the quotes out. No item set exercises it, so its cost on the quoted-line path goes unmeasured. The benchmark needs an item set, selectable by name as "nulls", with blanks written as NULL.

The benchmark's main picks an ItemTable by the item-set name: japanese, values, fixed, people, and mixed as the fallback. ValueItems already covers integers, decimals, date ranges, choices, random strings and datetimes, and some of them have blanks. With blank_as=null a quoted CSV line probably has to ask each nullable item, through its ItemWriter's MayBeNull and IsNull, whether this record's value is a NULL blank before it writes the quotes. That extra check is what needs timing. I will not change ValueItems itself, so its numbers stay comparable, and I add NullItems beside it instead.

NullItems follows ValueItems's shape, but the date range and the random string each get blank=10 with blank_as=null. Only items with a blank chance above zero ever draw a NULL. NullableWriterOf falls back to the plain writer when an item has no blank or is not blank_as=null, so the integer, decimal, choice and datetime items stay on the ordinary path. That gives a mix of nullable and plain items on the same line. The name "nulls" joins the selection chain ahead of the mixed fallback. A worthwhile check is that a quoted run with "nulls" produces unquoted empty fields in those two columns, at about the configured rate.